The book is written as a PDF and a text file together. If the second file cannot be put in place, the first has already replaced whatever was there, so a failed save leaves a mismatched pair. A failed save of both should leave both files as they were, with no stray temporary files.

Error messages need work too. File names can contain control characters that act on the terminal. A path with ".." after a link is shown collapsed, so it points to the wrong place. A missing file inside a linked folder is wrongly reported as a broken link. An overlong name gets only a vague message.

Today SalidaSegura::Confirmar does everything in one call. It copies the earlier file's attributes, gives an unnamed file a temporary name, closes and checks the close, runs an optional AntesDeRenombrar callback, renames with renameat, clears the temporary name and fsyncs the folder. That works for one file. With two files, the first rename is final before the second is tried, and nothing can take it back.

I will split Confirmar into four steps. Completar does everything up to the rename. Colocar renames. Deshacer takes a placed file back. Terminar discards the leftover and flushes the folder. Confirmar is then rebuilt from Completar, Colocar and Terminar, so current callers keep their behaviour, callback included.

For an undoable placement I use renameat2 with RENAME_EXCHANGE. The earlier file then waits under the temporary name, and undo is a second exchange. I prefer this to copying or hard-linking the old file aside, because it needs no extra name. On file systems that reject the exchange (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to a plain rename that cannot be undone. An exchange accepts anything in the target's place, even a folder, so Colocar checks the target again: a link is refused, and the type goes through ComprobarTipo. When there was no earlier file, undo removes the new one, but only if the name still holds the inode that Completar recorded with fstat. Completar must also set Anterior to false when nothing is there. Descartar after an exchange then removes the earlier file, which is exactly what Terminar needs before its fsync.

For the messages, MostrarBytes will escape C0 controls, DEL and the backslash itself, using \n, \r, \t, \\ or \xNN. It will also escape both bytes of a valid UTF-8 C1 control, since some terminals act on those. MostrarTexto applies the same escaping to text the user typed. MostrarRuta currently goes through QDir::cleanPath, which folds ".." textually, but the kernel resolves ".." after any link before it. I will keep "..", drop only "." and repeated slashes, and keep a trailing slash. RutaAbsoluta will then just call MostrarRuta, which removes the duplicated code that finds the working directory.

Resolver reports EnlaceRoto whenever Saltos > 0 and the name is the last one. That is wrong for "L/nuevo.txt", where L links to a folder: the last name is the user's own. I will track whether the current last name came from a link's text. A name over NAME_MAX gets its own cause, NombreLargo, whose detail says whether the long name is a folder in the path or the file itself. EPIPE and the file-size limit get clearer wording. LugarDe, built on Resolver, will tell whether two paths lead to the same file, or to the same name in the same folder. The book's output probably needs this to refuse a PDF and a text that are one file. That caller, and the ConfirmarJuntas grouping, still need a look.

The main test prepares and completes two files. It then replaces the second target with a non-empty folder, so its Colocar fails, and calls Deshacer on the first. The test runs twice, with and without an earlier first file. It checks that the first file's earlier content is back, or that the file is absent, and that the folder listing matches the listing from before, ignoring temporary names. Further tests cover the escaping of control characters, C1 controls, DEL and the backslash, check that U+00A0 is not escaped, and check that shown paths keep "..".